Label objects on the calendar page have no kind-specific commands yet. Their popup menu offers only the common items, where flat calendars and images already get their own. Labels should get their own popup actions, such as settings in submenus, each undoable under a proper name, so they can be edited in place.

Today BuildPageArea sets up the page's kind actions. It adds "Load Image From Disk" for TGImage, and it calls RegisterFlatCalendarActions so flat calendars get their own items. Labels get nothing, so their popup shows only the common entries. The label editing code will live in ui/label/editlabel.h. I mirror the flat-calendar pattern with a RegisterLabelActions(*m_page) call right after it, rather than putting label menu items inline in the main window. That keeps each kind's actions next to its editing code. Label menus probably need nested submenus and per-item undo names. That is why MenuEntry gains a parent caption and an undoText that falls back to the caption.

Labels can now be created from a gesture. So the surface-panel test that checks "kinds not built yet create nothing" can no longer use psLabel. I switch it to psSuperText. Tests should pin down a few things. Label items should appear in the label's popup. Items with a parent should land in that submenu. An executed item should push an undo step named by undoText, or by the caption when undoText is empty.